When the pidfd calls are unavailable, because the kernel is older or a seccomp profile denies them, BoundedChild falls back to signalling its child by pid. It does this whenever waitid shows the pid unreaped and running. A host that reaps children itself can still race that check, so the pid may already belong to some other process when SIGKILL is sent. The pid path should stop signalling once there is clear evidence the child has ended or is ending, so that a recycled pid is hit far less often. A test should cover this for each way of denying pidfd.

KillByPid calls waitid on the pid without waiting. If the call fails with ECHILD, it records kReapedElsewhere and returns. If si_pid is zero, meaning the child is unreaped and not a zombie, it sends kill(pid_, SIGKILL). The comment on it admits a gap: the child could end and be reaped by the host between that look and the kill, and the pid could then be handed to a new process. The current code relies on that window being too short to matter.

Another signal is available and cheap. The child's end of the socket closes as the child ends, before it can be reaped. If I record POLLHUP on socket_ wherever we already poll it, in Exchange and in Nap, and also run a zero-timeout poll in a HungUp() helper just before the kill, then a pid whose socket has hung up is never signalled again. I keep this in a sticky hung_up_ flag, because once the socket has hung up it cannot come back. If poll fails, I treat the socket as hung up, since a socket that cannot be polled tells us nothing. The other obvious option is to tighten the waitid check, but that cannot close the race: waitid only reports the present moment. Holding a pidfd would close it, but that path is exactly what is unavailable here.

There is a cost. A child that closes its socket but keeps running is never killed by pid, so Kill() leaves it alone and the destructor abandons it after its few seconds. The header comment has to say this plainly. It also has to describe what the fix still leaves open. A grandchild that holds the socket defeats the hangup check. The waitid(P_PID) that collects the child's status could also take the status of a new child of ours that got the reused pid. Finally, the destructor's guarantee of no zombie needs an exception for a child that hung up and kept running. Kill()'s documented contract changes in the same way.

Some details to keep right. Exchange sets hung_up_ as soon as revents has POLLHUP, before it looks at sending or reading. Nap sets it only when the fd it polled is socket_, because in pidfd mode it polls the pidfd. POLLHUP also appears when each side has only shut down its sending, so the helper's comment should say so.

The test should run once for each pidfd denial: pidfd_send_signal, waitid on P_PIDFD, and clone with CLONE_PIDFD. It starts a shell that prints its pid, closes stdin and stdout, and then execs sleep. Exchange should return kClosed. After that, the test makes any SYS_kill aimed at that pid end the test process. It then checks that Kill() leaves the child "running", that the destructor returns within the slack, that no descriptors leak, and that waitid still sees the child alive. The test then kills and reaps the child itself with tgkill, which the kill rule does not catch, and checks that no children remain.